On non-Windows builds, the update check's HTTP fetch does not follow redirects. When the version endpoint answers with a 302, we take the redirect response's own body as the reply. On Windows, a redirect to another plain-HTTP server is followed and the real answer comes back. The two platforms should behave the same. Follow redirects over plain HTTP only, stop after a small number of hops, and never follow a redirect to HTTPS.

Today the curl-based getter sets CURLOPT_FOLLOWLOCATION to 0. Its comment says the redirecting answer's own body is the reply. A server that moves the version resource therefore yields "moved" instead of the version string. The Windows path goes through WinINet, which follows redirects, so the two platforms disagree. I will turn following on and cap the hops at five with CURLOPT_MAXREDIRS. I will also restrict redirect protocols to http only. Newer libcurl deprecates CURLOPT_REDIR_PROTOCOLS in favour of the string form, so I gate on LIBCURL_VERSION_NUM and use CURLOPT_REDIR_PROTOCOLS_STR where it exists. Older versions fall back to the CURLPROTO_HTTP bitmask. Simply enabling following without limits would let a self-redirecting server spin, and it would let the fetch wander to https, which the Windows behaviour does not do.

Tests use the loopback server. First, a 302 with an absolute Location pointing at a second loopback server should give that server's body. That target should see exactly one GET for the redirected path. Second, a server that keeps redirecting to itself should end with an empty reply after six requests: the original plus five hops. Third, a redirect to https should stop at the first request with an empty reply. I will keep the loop and https cases off Windows, since the exact hop count and the handling of the https redirect there depend on WinINet rather than on our settings.